When the library opens a file, ID3v1 title, artist, album and comment fields that end in half of a double-byte character get that stray lead byte turned into a space. Only this opening path does the repair, so any other place that reads an ID3v1 tag can see different text for the same file. The repair should be available to every reader of ID3v1 tags, so that the library, editing and saving all agree on what a tag says, with no change to how opened tracks look today.

Today readOpenTagsInto builds a TID3v1Record from the loaded tag and then calls repairCutLeadByte on Title, Artist and Album at positions 28 and 29, and on Comment at 26 and 27. The helper only acts when the field was read in the tag code page. If the byte at a is not a lead byte and the byte at b is, it sets b to a space and stores the field again. The helper sits in an anonymous namespace in this file, so no other code can use it. Other code that turns a v1 tag into a record probably calls TID3v1Record::fromTag directly and keeps the lone lead byte. If that code compares its record with the library's, for example to decide whether a file changed after loading or whether a save would lose text, the two would not match.

I'll move the repair, together with the fromTag call, into one function beside the record types in TrackTags, and have readOpenTagsInto call it. I am not folding the repair into fromTag itself. Some callers probably need the bytes exactly as stored, and a separate named function keeps the "as read" view apart from the raw copy. Other readers of v1 tags still need a look to see which of them should switch to the new function.

The cases to keep are these. A field read as Latin-1 stays untouched, because there the byte is a letter. A full pair, where the byte at a is itself a lead byte, is left alone. The comment uses its own positions. Tests should pin each of these cases and check that opened tracks come out byte for byte as before. Afterwards, the CodePage include and the array use in this file may no longer be needed.